Each time the history marks change, the dashboard cache builds a complete fresh copy of every awake session, power event and health check, even when only a few entries at the end differ. For long histories this wastes memory and time. A rebuild should copy only what actually changed since the last one.

Right now `update` calls `inputsOf` whenever there are no kept inputs or the marks differ. `inputsOf` builds a whole new `Inputs` by value, copying `awakeSessions`, `powerEvents` and `healthChecks` out of the reports. `dropChanged` then compares the old and new inputs, and the new set replaces `m_inputs` wholesale. Because these lists mostly grow at the end, nearly all of that copying duplicates data we already hold.

My plan is to have `dropChanged` compare against a view that holds const references to the reports' lists, so no list is copied up front. Only the time zone and the dark-wake starts, which are derived values, get built fresh. After the comparison, a keep step makes each kept list equal to the current one. It uses `std::mismatch` to find the shared prefix, erases the kept tail past it and appends the rest. Replacing a list outright would still copy it in full, so I'm not doing that.

On the first build, the cache needs an empty `Inputs` emplaced before keeping. Every `dropChanged` read has to work against the view type.

A test should check that after edits to an entry in the middle, truncation, and appends, the kept lists equal the reports' lists.